When a script sets an object's force, the value is kept and read back as long as every component is finite. The physics body may still be unable to integrate it once that object's share of gravity is added. The kept force then differs from what actually acts. A force the body cannot take should be refused, and the old force should stay.

Today the force key goes through ReadFiniteVector, which only refuses non-finite values. The per-step callback, qvx7_PhysicsApplyForceAndTorque, adds gravityFactor times mass times kGravity to the Y component before calling NewtonBodySetForce. So a finite force can still become one the world cannot integrate, for example through overflow after gravity is added. Scripts would then read back a force that is not the one that acts. The header already offers qvx7_ObjectBodyTakesSize and qvx7_ObjectBodyTakesPosition as checks that setters run first. I'll add a force check in the same style. It has to test the force exactly as it will be applied. So I'll factor the gravity sum into one helper, and both the callback and the check will use it, which keeps the two from drifting apart.

The setter will read the vector plainly and store it only if the body takes it. The ReadFiniteVector comment then covers torque only. The mass is read at the moment of the check, so a later change of mass or gravity factor is not re-validated. I'll note that in the header comment with "at its mass now". A test should set a huge finite force that overflows once gravity is added, and expect the old force to be read back.